The strict certificate check only accepts a server when its authority comes from a file named in the settings, or when the server's certificate is pinned. A server whose certificate is issued by an authority the computer already trusts, such as a public one, should also pass, with no authority file configured. The test suite needs a case that proves this, so the path where trust comes from the system store stays covered.

StrictCheckTest builds a certificate chain for each StrictCase and serves it. It then checks that a bad certificate is refused with a readable message and that a good one is accepted. The existing cases get trust from an authority file, from a pinned fingerprint, or from settings in the INI file beside the program. None of them leaves both the authority file and the pin empty while strict checking is on and expects the good certificate to pass. So nothing covers the system's own trust store, and a strict client that cannot be configured with it is probably still needed on the product side.

I add a ca_in_system_store flag to StrictCase, defaulting to false so the other cases are unchanged. When it is set, the test points OpenSSL's SSL_CERT_FILE at the test CA's certificate, which stands in for the machine's store without touching real system files. A small guard object sets the variable and unsets it in its destructor. That way a failing ASSERT that returns early cannot leak the setting into later parameterised cases. The guard sets the variable after serve and before the client connects. It unsets rather than restores, which assumes the variable is not set in the test environment; that is worth keeping in mind.

The new case has no authority file and no pin, strict on, and host 127.0.0.1. The certificate carries both DNS:localhost and IP:127.0.0.1, so name matching succeeds and the only open question is trust. The case pins down that the system store alone is enough for the good certificate. Whether the client loads the default verify paths when no authority file is set still needs checking in the connection code.